Nearest-neighbour queries can return the wrong neighbours or a wrong order when squared distances overflow (very large coordinates) or underflow (points extremely close together), because distinct points then tie. Results should be exactly ranked by true distance across every index.

Right now `nearest_pass` prunes spans by comparing each span's squared gap against the current bound and ranks points by squared distance. The comment explains why no tie is lost and why a NaN split bounds nothing. It says nothing about squares that leave the double range. Once squares overflow to infinity or underflow to zero, points at different true distances get equal keys. The pass is exact by those keys, not by real distance. I do not want to rescale inside this hot loop, since the same squared keys are probably used by every index and the fast path should stay as it is. Instead the knn entry point re-ranks the found set against the items, points or polygon parts, only where keys leave the squared form's range.

So this file gets a comment, not new logic. It pins the contract: the pass is exact by the squared keys, overflowing and underflowing alike, and callers rank again. Tests should place points near 1e200, where squares overflow, and points about 1e-200 apart, where squares underflow. Each index should then return the true k nearest in true order, with waiting points and NaN queries handled as before.